When the batch sorter handles many files and one of them is too big to hold in memory, the whole run dies instead of reporting that file and going on. Memory from the previous file is also kept while the next one is read. A file overwritten in place can silently clobber edits another program made after it was read. All three should be fixed.

Right now SortFile reads a file into the shared `model`, sorts it and saves it. It never empties the model first, so the previous file's lines stay alive while the next file loads. A std::bad_alloc thrown anywhere in that path escapes SortFile and ends the run. I'll clear the model at the start. I'll also make the function body a function-try-block that catches std::bad_alloc, clears the model to give the memory back, and returns Failed(file, ...) so the remaining files still get sorted. I'm catching only bad_alloc and not every exception, so real bugs still surface. The write side now turns a failed buffer reservation into ENOMEM, so temporary files are cleaned up as for any other error.

SaveModelFile now accepts the stamp of the read the lines came from. I pass &read.stamp only when the file is overwritten in place. With -o the target is a different file, so no stamp applies and I pass nullptr. ReadStandardInput probably needs to supply some stamp too, which I should check. Tests should cover three things: an out-of-memory file is reported while later files still sort, a file changed between read and save is refused, and -o ignores the stamp.